Opening a web link from the page, or opening the packs folder, always runs xdg-open. That only works on Linux desktops. On Windows and macOS both actions do nothing useful. Links and the packs folder should open with each platform's own handler, so these features work everywhere the app ships.

Right now open_url only passes through addresses that start with "https://" or "http://", and then it calls start_detached with program "xdg-open" and the URL as the single argument. open_packs_folder creates packs_dir() and launches xdg-open on dir.native() with ConsoleWindow::kDefault. The launcher is hard-coded at both call sites, so any non-Linux build tries to spawn a program that probably doesn't exist. I'd rather not scatter per-OS #ifdefs through these command handlers. Instead I'll add a small core/system_handlers.h with url_opener(url) and folder_opener(dir), each returning the launch spec that start_detached already accepts. Each one picks the right program, arguments and console setting for its platform.

The URL scheme filter stays exactly where it is in open_url, so only web addresses ever reach the handler. On Windows, the console choice matters: the folder call currently asks for kDefault, and I need to check which console setting each new spec should carry. Folder paths should keep their native form so non-ASCII names survive. Tests should pin down, for each platform, the program and arguments the helpers return for a URL and for a folder path. They should also confirm that non-http schemes still never launch anything.